Repeated passes over millions of rows allocate big growable arrays again and again. Each fresh block is zeroed page by page by the kernel on first touch, and that can cost as much as the pass itself. The growable array's storage should be able to reuse recently freed large blocks, and whoever takes its storage should free it the matching way.

Right now `Appendable` starts and grows its storage with `std::realloc` from null, frees it with `std::free`, and advises huge pages after every growth. The memory header is gaining `block_alloc` and `block_free`, which keep freed large blocks for the next request of a similar size. The array still goes straight to malloc, so it never benefits. The fix is to take the first block from `block_alloc` and free with `block_free` in the destructor. That first block can be a kept one, and since kept blocks come from malloc, later growth can stay on `std::realloc`.

The huge-page advice moves into the realloc branch only, because `block_alloc` already advises the blocks it mallocs. `block_free` accepts malloc and realloc pointers, so a realloc'd block can still be freed through it. The `release()` comment has to say `block_free`. Any caller of `release()` that still frees with `std::free` probably needs a look, even though `std::free` works on blocks that were never kept. A test should allocate and free a block of 32 MiB or more, build an `Appendable` that takes it, grow it well past that by realloc over two rounds, and check that every value survives.